Today a plugin action gets only the call. To answer, it has to pull the callback id out of the call, fall back to "INVALID" when there is none, build a result and send it through the command delegate with that string. Every action repeats this, and plugins deal with raw callback id strings. That includes cancel(), which gets a string the host built by binding the document's context into the id.

Actions should be handed a ready answer channel for their call. They can answer on it right away, or keep it and answer later, possibly more than once. Cancellation should name the call by its address instead of by an encoded string.

Right now WHPlugin::Action takes the plugin and a WHInvokedUrlCommand, and ActionTable::add binds member functions of that shape. Each action works out where its answer goes by itself, as the test echo helpers and the built-in cancel action do. The built-in s_cancel reads callbackId() with an "INVALID" default, parses it to recover the context, and binds a new string out of that context and the page's id. It then sends OK through commandDelegate(). The virtual cancel(const std::string&) receives that bound string. So the knowledge of where an answer goes is spread across every plugin, and it is carried as text.

I'll give the action a third parameter, a Reply value passed by value. The action can answer on it at once or move it somewhere and answer later, which covers late answers from background work and streamed answers. Action, add's member-pointer type and the forwarding lambda all take and move the Reply. cancel() becomes cancel(const WHCallbackAddress&), since a Reply's address is what a plugin would store for a stream. The alternative is a helper on WHPlugin that still takes the command, but that keeps each action responsible for addressing, and it doesn't help when the answer is sent after the action returns. Bringing in bridge/Reply.h from the header is the cost, since every plugin needs it anyway.

Every plugin action needs its signature updated. Actions that answer nothing should say so through the Reply. WHPlugin.cpp builds the cancel address from command.context() and the page's id, and the string bind/parse helpers go away. Tests should pin down a few things: answers still reach only the document that asked, whatever id the page writes. A cancel with an empty or non-string id still replies OK without calling cancel(). A keep-callback sequence delivers all of its answers.